Today the recorded history does not say which attempt of an action a report belongs to, or why an action's run ended. Once actions can be queued again after a lost machine or a preemption, that history cannot tell attempts apart. An attempt that ended only shows an exit status. The history should record the attempt number with each assignment and each end, and the end's cause, so operators can read what happened to every attempt.

The reports tests check that history arguments come back exactly. Right now the assign_jobs entry records only instance_id and has_gpu, and the exit entry records only exit_status and instance_id. The store is gaining attempts: actions can be taken from a machine and queued again, and a stale write is refused as "not_current". It is also gaining a closed set of end causes such as exited, cuda_oom and preempted. So each assignment needs to log the attempt it starts, and each end needs to log its cause and the attempt it closes. For a plain first run that is attempt 1, and the cause defaults to "exited" when the agent gives none, which matches the default in ActionEnd.

I add the fields to the existing event arguments rather than recording a separate event. That keeps the sequence of operations in HistoryRecordsEveryReportInOrderWithItsArguments unchanged. It also keeps the exit event as the last history entry in show.

The tests should pin the full arguments object: attempt 1 on the assign entry, and on the exit entry exit_status 137, the instance, cause "exited" and attempt 1. The job's status stays "assigned" and list still reports the state as "ended". Requeued attempts and other causes belong in the fleet tests.